The download-run test that gives up on a sizeless file and moves on to alternative URLs is flaky on slow machines. Its very short read-idle bound also applies during application start-up, so the catalogue fetch can time out before the download page ever opens. The test should exercise only the download run and stay reliable regardless of machine speed.

Right now SizelessFileIsGivenUpAfterFourTriesAndAlternativeUrlsAreTaken sets read_idle_ms to 40 before it registers the server replies and before StartAndOpenDownloadPage. That limit is global through SetHttpLimits, so it covers every HTTP read the start-up makes, including the catalogue fetch. On a loaded machine the catalogue can go quiet for longer than 40 ms. It then fails as "never answers", and the test breaks for reasons unrelated to what it checks. The short bound only exists to keep the hanging HEAD requests cheap, and those requests happen during RunToEnd.

So I'll apply the limit right after StartAndOpenDownloadPage returns and just before RunToEnd. A comment will explain that the start-up must not race this bound. I could raise the value instead, but that would slow the hang paths and still leave start-up exposed. HostileDownloadRunTest has the same problem in its SetUp, so its limit moves to the end of its StartAndOpenDownloadPage, after the download button is confirmed enabled. The existing assertions on sizes stay the same. What matters is that start-up runs under the default limits and the run itself runs under the short ones.